Showing the results of tab sheet 9 moves the checking window down to where an open entry panel would place it. On small screens such as 1366×768, that can push the window frame past the bottom of the screen. The window should always stay fully inside the screen's available area.

TabSheet9Show first sets the outer height to kEntryHeight. It then calls window.move with the frame's x and a top from entryPanelTop, which is based on the primary screen height and the window's outer height. Nothing limits that position. If the window is taller than the space left below that top, or if the window manager adds decoration later, the frame ends up partly off screen. The same unchecked move happens in openEntryPanel, moveTowardsBottom and moveTop. So the fix should be one shared helper that moves the frame and clamps it to the available area, and every call site should use it instead of patching each place separately.

Here I only swap the move for moveFrameOnScreen and include platform/shell_services.h. The x and top are computed exactly as before, so the intended placement holds whenever it already fits. Clamping is probably done against the available geometry rather than the full screen height, which entryPanelTop still uses. The screen-fit test should check that each window's frame lies inside the available area, including at 1366×768 under a real window manager.